When the station's record store cannot be reached, every board of a gang that asks for it tries its own connection, one after another, so the whole gang waits through a connect time-out per board before each one is refused. One failed attempt should answer all the boards asking at that moment, with the same reason, while a store that comes back is still picked up soon after. Unit tests that only repeat what is proven end to end can also go.

Today `StationRecords::Reach` takes `lock_` and, if there is no `store_`, calls `open_(error)`. On success it moves the spool in. On failure `store_` stays empty, so the next board, blocked on the same mutex, makes its own attempt. With an unreachable server the boards of a gang pay for one connect time-out each, in turn.

I plan to remember when the last attempt failed (a steady_clock time, since wall-clock jumps shouldn't matter) and its error text. For 5 seconds after that, Reach hands back the stored reason and a null store without calling the opener. Once the window has passed, it tries again. Releasing the lock during the open would not help, because every board would still connect and they would race to set `store_`. A failure flag that never clears would never recover. A short window keeps both the gang case and recovery sound. On success the spool is still moved in before this run's record, as now. A stale `failedAt_` after a success doesn't matter, because `store_` is checked first.

A test should show that a failing opener is called once for two Reach calls inside the window, that both get the same error, and that a later call tries again. In the test files I'm also dropping the threaded-writers serial test and the board-recording tests for taking a number and spooling when the store is down. Those cases are probably proven end to end, which needs a check. The file headers should say where that proof now lives, and the includes that are no longer used can go.